When a player's own bindings or settings file in their data folder won't load (a torn write, garbage bytes, a hand edit), startup should not fail or quietly lose everything. The game should set the broken file aside where the player can find it, say so in one line, and start with the shipped defaults.

Today the header offers save_player_blk for writing the player's copy into their data folder, but it has nothing for reading one back. The hotkey test already has the bindings falling back to the default file, and a player-held file needs that rule plus handling for corrupt content. I am adding load_player_blk, which takes the block, the file name, a WHAT word for the message and an INSTEAD tail. It tries the player's own copy, and if that fails to load it renames it to NAME.bad (helper in ost_playerFiles.h) and reads the shipped copy from the search paths. I am doing this in one shared function so settings and bindings behave and word their messages the same way. A broken shipped file in the game folder is only reported and left alone, since it isn't the player's to move. The function returns false with an empty block if neither copy loads, and it is never fatal.

The test should check each kind of damage: a torn write, ELF-like garbage, XML, and an unbalanced hand edit. For each it should pin down the exact stdout line with the full paths, that the .bad file holds the original bytes, and that the original file is gone. It should also check the game-folder case, where the message has no "kept as" part and the file is untouched.